When the command line's {Pdf path} step cannot write the file, it only says "cannot write the PDF file <path>" and gives no cause. Qt may also print its own warnings on top of that. The message should give the system's reason, such as "Permission denied", and it should be the only report of the failure.

Today PrintTapeToPdf calls PrintPages and, if that returns false, gives back a bare "cannot write the PDF file " + path. Its callers cannot tell whether the problem is a missing directory, missing permission, or a file that came out short. PrintPages is gaining a std::string* reason out-parameter that carries the system's words for a PDF target, including the short-file case. So I pass a local string and append ": " + reason to the message. I still need to check every other caller of PrintPages, probably the window's print path, so it passes a reason pointer too.

The second problem is noise. When the QPrinter or the painter fails, Qt writes warnings to stderr, so the user sees the failure twice, in different words. In EnsureGuiApplication I install a message handler that drops everything, before the offscreen QGuiApplication is created. That is enough because the command line never shows a window. Fatal messages still end the program. A test should point {Pdf} at an unwritable path and check for exactly one message, with the reason attached.